When a thin polygon crosses a clip rectangle, the sliver left inside can be thinner than one unit. Once its new vertices snap to whole units, it can become three points on one line. Both the polygon-and-rectangle intersection and the general polygon intersection then return that flat ring with code 0, as if it were a real piece. A flat ring bounds no area and fails validity checks, so it should not be returned. These intersections should instead report that no piece came out, just as they do for any empty result. Wider inputs must still give their normal, valid piece.

Both paths tidy their results the same way after building them. `clip_pieces` runs `err_polygon_process` on the pieces and then `trace_faulty_results`, and returns the walk's code whenever `pieces->num > 0`. `run_crossing_overlay` runs `err_polygon_process` and then works out its code with `settle_code` from the built list. A ring whose vertices all lie on one line, which `relation_polygon_iserror` reports as code 5, probably gets through `err_polygon_process`, since it still counts as a piece. So the walk's code 0 stands. The flat ring is not a fault in the walk. It comes from snapping the new vertices of a piece that is less than a unit thick. I could try to stop it during the walk or change how snapping works, but removing it afterwards leaves the walk alone. I will add a `drop_flat_rings` helper next to `remove_nodes_where`. It removes rings with at least three points where `is_allpoints_at_line` reports them as collinear. I will call it right after `err_polygon_process` in both places, before the emptiness check and `settle_code`, so that the returned code describes what actually remains.

The test clips the triangle "64 10, 0 0, 3 0" against the rectangle 12..22 by 3..6 with both functions. It expects code 6 and no pieces. A wider triangle, "64 20, 0 0, 3 0", must still return 0 and exactly one piece with `relation_polygon_iserror` equal to 0. That check means the test needs the relation header.